Sorting the catalogue by a metadata item (order -1) compares the value texts as plain strings. Numeric items such as exposure time, F-number or focal length therefore come out in the wrong order: "1/1000秒" sorts before "1/125秒" and "1/160秒". Users expect numeric values to sort by magnitude, records lacking the item to be grouped together, and ties to follow name order.

Today SortByMetaItem builds a key per record from two things: whether the record has Exif, and the item's text from GetExifValueText. Records without metadata go first and the rest are ordered by that text. Texts like "1/125秒" or "F5.6" are compared character by character, so fractions and decimals fall out of numeric order. I want the key to hold a group and a number alongside the text. Group 0 is no metadata, group 1 is an empty text, group 2 is a text that reads as a number, and group 3 is any other text. Ties within a key break by name.

The parser is the delicate part, so I'll declare NumberOfValueText in the header and test it on its own. It skips an optional prefix of letters and spaces, then reads an optional sign, a decimal and an optional "/denominator". It gives nothing if the denominator is zero or if any digit follows, which keeps dates, lists and ratios like "YCbCr 4:2:2" as text. Tests should cover shutter fractions, "EV-0.3", "35.00(mm)", "1/0", a date, "100,200" and the empty string. They should also pin down a mixed sort where a non-numeric text lands after the numbers. Separately, I'm pulling the per-column logic of FillListRow into ListColumnText. That lets the list model ask for one cell without its row cache, which probably needs updating alongside.